The chat header and other chat/wizard widgets reach into the database directly to rename sessions, read settings and check sign-in state. Storage access should go through the view models instead, so widgets stay free of persistence details and errors are handled in one place.

Right now ChatHeaderView takes a nullable const DatabaseManager pointer and keeps it in m_storage. Its only use is in storeTitle, which calls sessions().updateTitle itself when the pointer is set, catches std::exception, logs a warning, and then reloads the session list so the stored title returns. That is the only reason the header knows about DatabaseManager, and ChatView has to pass the pointer in. I want the header to depend only on ChatViewModel and AppViewModel. Renaming belongs to the chat view model. storeTitle should call m_chatVM.renameSession with the session id and title, and leave the failure logging to that method. It should still call reloadSessions afterwards, so a failed rename still puts the stored title back.

This also removes the null-pointer branch. Every header now goes through the view model, so the rename is no longer skipped silently when the storage pointer is missing. I have to make sure renameSession exists on ChatViewModel and that it logs instead of throwing. I also drop the constructor parameter, the member and the forward declaration, and update the ChatView call site. The same cleanup covers ChatView's debug-flag read and WizardAgentStep's sign-in check. A test should rename through the header and check that the stored title changes and the list reloads. It should also cover a failing storage, where the old title should come back.